The header table printed above each converted item is built from labels found anywhere in the header text. A subject such as "Re: From: Bob CC: all" fills or steals the From, CC and SendTo rows, "BCC:" also counts as a "CC:" row, and a value that runs onto further lines is cut short. A header containing characters above U+00FF skips the table and prints as plain text. Labels should count only where they begin a line, extra lines should stay with the row above, every character should be kept inside the table, and templates beyond nine rows should fill correctly.

Today `CountHeaderLabels` and `TableDocument` test each entry of `kHeaderLabels` with `text.find(label)`, so a label counts wherever it appears. "CC:" matches inside "BCC:". A subject that quotes "From:" adds a From row, and `HeaderLabelValue` then takes the value after that first hit, so the real sender is lost. The value runs to the first CR LF after the label and only falls back to a lone LF when no CR LF follows, which can pull a stray LF into the value. A last line with no line end yields an empty value. On top of that, `ComposeHeaderDocument` sends any header with a wide character to `PlainTextDocument`, so the fields form loses its table exactly when the text is non-Latin.

I want one parser that walks the text line by line, whether lines end in CR LF or a lone LF, and drops the trailing CR. A label counts only if the line starts with it. Since no label is the start of another, "CC:" and "BCC:" differ in their first letter, at most one can match. The first line for a label opens its row. Any later line, either without a label or repeating a label already taken, joins the row above after a '\n'. Lines before the first label, such as "Email Item " or an empty line, belong to no row and are dropped. A last line without an end is still read. The rows come out in `kHeaderLabels` order, not text order, so the table keeps its designed order. I return them as label and value pairs, replacing the count and value functions, so the count and the values can no longer disagree.

Since values can now hold several lines, `AppendRtfText` has to turn '\n' into "\line " so the break shows inside the cell. It already escapes characters above 0x7F, so the wide-character detour in `ComposeHeaderDocument` can go: the table keeps every character. The complete form stays as it is. I am also replacing the int `header_mode` with a `HeaderForm` enum, which its callers, including the engine-equivalence test, have to follow.

With rows decided by line starts rather than by distinct labels found anywhere, a header still gets at most one row per label. The template tests now expect templates up to 13 rows. `FillTemplate` reads a single digit after "Row", so "Col1Row10" would fill row 1 and leave a stray "0". I am changing it to read every digit that follows. I stop accumulating once the number passes the label count, so a long run of digits cannot overflow. It substitutes only when the number is between 1 and the label count, and indexes with k − 1. Anything else, including "Row" at the very end of the template, is copied through unchanged up to where the digits stop. The old check that broke out when nothing followed "Row" is no longer needed.

Because "Row1" is a prefix of "Row10", the template test that checks no row beyond the count exists has to look for the row number followed by a backslash.

The tests should pin down these cases. An empty text gives no rows. A lone LF works as a line end, and so does a missing final line end. A subject that mentions From:, CC: and SendTo: fills only its own row while the real From line survives. "BCC:" is never a copy. A repeated "Subject:" line and an unlabelled line both join the row above. A blank line before the first label is ignored.